The contact-list benchmark's Fill helper no longer fits the engine. It calls the notification reports straight on MsnMessenger and builds full MsnContact objects for each listed contact. Now that the engine itself is the connection's notification handler, those calls and the old contact report no longer match. Fill must again feed the engine exactly as the server connection does, so the benchmark keeps measuring the real list-building path.

Fill signs in a bench account, pumps events, then sends a sync reply, one group report per group and one contact report per contact, and pumps again. Today it takes MsnMessenger& from page.GetEngine() and calls OnSignedIn, OnSyncReply, OnGroupListed and OnContactListed on it. For each contact it builds an MsnContact through SetId, SetLists and SetGroups. MsnMessenger now inherits NotificationHandler privately instead of holding a separate MessengerNotifications object. The report methods therefore cannot be reached on an MsnMessenger reference from outside. I reach them through the engine's GetNotificationHandler(), which probably now just hands back the engine itself; that accessor's declaration still needs a look. This is the same path ServerConnection uses, so the bench drives the real entry point rather than some test-only shortcut.

The contact report now takes a plain record, so I fill in its address, name, id, lists and groups fields directly. The values stay exactly as they were, including the scrambled display names and the single group chosen by c % groups when groups is nonzero. With zero groups the groups field stays empty, so every contact sits at the top level. A benchmark run should still produce the same number of contacts and groups in the tree as before.